Opening a subprogram page and leaving it without an edit should not alter the project. Today a diagram that is only shown and stored again can come back with different text, apparently because the project file keeps texts without their surrounding white space while the diagram writes them with it. The project then looks changed when nothing was edited. The scene also needs tests for two behaviours: the copy and paste keys must reach it before the window's own shortcuts, and showing a subprogram must start the scene fresh. These tests guard against regressions while the saving path is reworked.

On saving, `diagram_scene::do_save` regenerates the text with `generate_diagram_text` and hands it to `set_text`. A file-loaded subprogram holds its text without the leading line breaks that the generated text has, so an unchanged diagram saves different text and the project differs. I will make `do_save` keep the stored text whenever it matches the generated text once both are passed through `s11n::xml::trim_text`. I could instead make the reader keep white space, or always trim the generated text. The first changes how every project loads. The second changes what a newly drawn diagram writes. Keeping the stored text touches neither and only affects the case where nothing of substance changed. The diagram test then has to expect the file's text, not `example_text`. A full-configuration test will show the pages whose captions are the configuration's schema and flow captions, store each one, and expect no difference in the project text.

The scene edit tests should pin down the surrounding behaviour. For shortcuts, I send `ShortcutOverride` events and check that the scene both filters and accepts Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert. It must leave Ctrl+Shift+C, a bare V and Ctrl+Z alone, because those probably belong to window actions such as undo. The event starts ignored, so acceptance has to come from the scene itself.

For loading, I store the shown subprogram, set `press_point` to a non-zero point, and call `load_subprogram`. Afterwards `press_point` should be reset and `coords_label` should exist and belong to this scene. The history should hold exactly one entry, owned by the subprogram's identity, with caption "Pumps" and the same poses. The update timer should be running at 250. Checking `coords_label->scene()` needs `QGraphicsTextItem`, so this test file needs that include.